The C++ sources and the Qt tests are laid out inconsistently. Some long calls are aligned under their opening parenthesis and others are not, braced initializer lists are sometimes written tight and sometimes spaced, and the comment after a closing namespace brace is spaced differently from file to file. Line lengths also vary. The files should be brought to one consistent layout that a formatter can reproduce, so that later changes carry only meaningful edits and reviews are not cluttered by whitespace noise. Behaviour and test results must stay exactly as they are.

This test file, tst_ExportacaoTexto, checks what the text exporter writes. It builds a `Cenario`, writes through `ExportacaoTexto::exporta` into a `QTemporaryDir`, and compares the lines read back against the expected info lines, the "Tabela de Aquisições" heading, the column header and rows taken from `LinhasLeituras`. Nothing in it is wrong functionally. The problem is only layout. Long `QVERIFY(ExportacaoTexto::exporta(...))` calls wrap by aligning the continuation under the open parenthesis and run wider than the lines around them. The `QStringList{...}` in `falhaAvisaCadaParte` is written without inner spaces, and the namespace closer carries a single space before its comment.

The cause is that no shared formatting configuration is applied, so each file follows whoever last touched it. The sibling tests (tst_VistasCompanheiras, tst_ArquivoQvg, tst_LinhasLeituras) and the `exportar` command source show the same mix. I will not hand-tune each file, because that would drift again. Instead I am running one formatter configuration over the tree and accepting its output. The rules are:
- two spaces before a trailing comment
- spaces inside braced init lists
- a fixed continuation indent instead of aligning under the open parenthesis
- a narrower column limit that forces the current long calls to break after the opening parenthesis

That means I take some results I would not have chosen by hand. The long column-header `QStringLiteral` in `exportaTudo` gets pushed onto its own line, where it fits within the limit, and the literal itself is not split, so its text does not change. In tst_ArquivoQvg, `<<` chains of short string literals get split one operand per line. I leave these as the tool produces them, because reformatting has to be repeatable, and hand edits would be undone on the next run.

The edge cases are all about keeping meaning intact. The long header literal in `exportaTudo`, "Num. Registro … Canal 2", has to keep its exact internal spacing, because the test compares it byte for byte with the file contents. The formatter only moves the literal and must not touch its contents. The same goes for the accented error messages in `falhaAvisaCadaParte` and the expected-count arithmetic such as `g + 3 + 3` and `g + 3 + 5`. The extra parentheses around the `QStringList` inside `QCOMPARE` have to survive, since the macro would otherwise split on the commas.

Other files need the same pass so the tree stays consistent: the other test files and the `exportar` command source. Probably the formatter configuration itself should also be committed so others reproduce the result. No test needs changing in substance. What matters is that the full suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.